When a second launcher start hands its command-line arguments to the instance that is already running, it builds the path of the communication file from the temporary directory. When no temporary directory can be found at all, this path has no sound base, so the hand-over goes on with a name it should not trust. In that case the second start should stop and show the user the message about the missing temporary directory (message 1015). It should not report an internal error, and it should not write a file somewhere it was never meant to go.

Today `notifyRunningInstance` returns a `const char*`. It is nullptr when the hand-over is done, or when there was nothing to do because no pid was recorded or the first instance ended. Otherwise it is the internal error code "21" or "22" of message 1009. It gets the file name from `processCommFileName(processId)` as a plain string, and `checkSingleInstance` turns any non-null result into `fatalMessage(kMessageInternalError, failure)`. The temp-directory helpers are changing in step: `systemTempDirectory`, `systemTempDirectoryWide`, `makeTempFileName` and `processCommFileName` now return optionals, and `createLauncherTempDirectory` returns a `LauncherTempDirectory` enum. A file name that cannot be formed now shows up as an empty optional, and the hand-over has to deal with it.

A bare error string cannot carry that case. A missing temp directory is not an internal error with a code. It is a separate message, `kMessageNotPoweruser`, with no code. So the function should return a small struct, `HandOverFailure`, made of a `messageId` and an `internalError`. It is zero-initialised, so a plain `return {}` means success. I considered adding a sentinel string such as "temp", or an out parameter, but both leave callers to decode meaning out of a string. The struct says directly which message to show. The header comment moves from the function onto the struct and lists the three outcomes: 1015 with no code, and 1009 with "21" or "22".

On ordering: the `processId == 0` check stays first and still returns no failure. Then, if `processCommFileName` gives nothing, I return `{kMessageNotPoweruser, nullptr}` before the semaphore is created or waited on. That means there is nothing to release on this path, and no later start gets stuck. The handOver failure still goes through the release and CloseHandle code, and is then wrapped as `{kMessageInternalError, failure}`. A successful hand-over, and the case where the first instance ended while we waited, both still return `{}`.

In `checkSingleInstance` the 1015 case goes to `fatalMessageWide(kMessageNotPoweruser, nullptr)`. Any other non-zero id goes to `fatalMessage(failure.messageId, failure.internalError)`. I expect the wide variant does not return, like `fatalMessage`, but I should check that. If it did return, the second branch would also fire for the same failure.

The HandOver test fixture needs updating. It stores `processCommFileName(GetCurrentProcessId())` in a string, so it now calls `.value()`, and so does the orphan name in the no-pid test. Assertions that compared the result with nullptr now check that `.messageId` is 0. The "21" and "22" assertions now read `.internalError`. It would also be good to check that `messageId` equals `kMessageInternalError` alongside those codes, so the pairing is pinned down.

For coverage: the existing tests still pin down the ten-second wait and "21" on an untaken file, "22" plus removal of the file on a failed or cut write, and release of the semaphore in every case. What is still missing is a test for the new path. With no temp directory available, for example by stubbing `getTempPathA` and clearing the home variables the way the TempDirectory tests do, the call should return `kMessageNotPoweruser` with a null internal error. It should write no file, and it should never touch the notification semaphore, so its count stays as the fixture left it.